Several GlossorList tests build the same fixture by hand: two rectangles at (0, 0)-(20, 20) and (100, 100)-(120, 120), selected with a click and a shift-click, then grouped. Each test repeats that five-line setup. The fixture should offer it once, so tests about grouped objects read more clearly and stay consistent with each other.

At least two tests, PastedGroupsAreNewGroups and GroupsAreSelectedAndMovedTogether, start the same way. They add two rectangles, click at (10, 10), shift-click at (110, 110) and choose kCmdGroup. Then each goes on to copy and paste, or to drag. The fixture already has helpers like add, click, choose and item, so the natural place for this setup is one more fixture method. It returns both objects as a std::pair of ComPtr<IGlosxObject>, and callers can unpack it with structured bindings as a and b. Since the method ends by choosing the group command, it leaves both rectangles grouped and probably still selected. The comment should say that, because the paste test relies on it.

Other test files are already dropping their local shape() copies in favour of a shared one. That is a separate cleanup, though it has the same aim. Both tests that use the new method need their first lines swapped for it. After that their assertions should pass unchanged, because the setup is the same as before.